When someone runs `glintvane-cli list` on a disk image instead of a cache file, it just fails, with nothing pointing them to `glintvane-cli search`. Likewise, `extract --carve` on an EWF or split raw image carves bytes that are not the disk's as they lay, so the output rows are wrong. Users should be told the right command to use, or refused outright in the carve case.

Today `list` returns kExitFailed on a disk image and only prints the error lines. `extract --carve` goes straight to ScanFileForImages on the file itself. That is harmless for a plain raw image, but an EWF segment holds compressed chunks, and a split raw image's first piece is only part of the disk. The carved rows are written from the source file's own bytes, so they would not match the disk. I want two helpers beside RunImageSearch. The first, HintAtImage, runs after a failed read and prints a pointer to "glintvane-cli search PATH" when LooksLikeEvidenceImage says the file is an image. The second, IsImageNotPlainBytes, needs IsImageSearchRoot to pass, then checks either an EWF signature in the first 8 bytes or more than one RawSegmentPaths entry.

I'd rather not refuse every image in carve mode, because a single raw file still carves correctly. The head read can come up short, so I check the signature only on the bytes actually read. If the open or read fails, I fall back to the segment count. RunList calls the hint when the read fails, and RunExtract refuses with kExitUsage and names `glintvane-cli carve`. The tests should check that `list disk.raw` exits 1 with the hint, and that `extract --carve disk.E01` exits 2 and mentions carve.